The goods picker lists candidate items but does not show how much of each is in stock. For bill entry, users need each candidate's on-hand quantity, either in the bill's storage or across all storages when no storage is set. Each candidate also needs an unticked selection column, so several items can be chosen at once.

Today `candidates` builds the query for the picker from the mode, the search text and the category key, returning SQL plus bound values. It carries no stock at all, so a picker used from a bill can't tell the user what is available. I'd rather not touch `candidates` itself, since other pickers probably rely on its exact columns. Instead I'll wrap it: select from its SQL as a subquery aliased g, add a constant 0 as Tick, and add a correlated sum over GoodsStock by GoodsId as Quantity. Then I re-apply the order by on `mode(number).column`.

When no stock rows exist the sum is null, so coalesce it to 0. An empty storageNo means all storages, so the `StorageNo = ?` filter is added only when it is non-empty. Value order matters: the storage parameter appears in the select list before the inner query, so its value must go first, ahead of q.values. A test should pin stock for one storage, for all storages, zero for goods without stock rows, and that text and category filters still bind correctly.